The assessment view panel tests still find the answer and navigation buttons by bare numbers such as 1000 and 1010 to 1012. If the panel's button ids ever move, these tests break or, worse, quietly look at the wrong control. The background erase behaviour is also tested twice: one test builds a bitmap and sends an erase event by hand, and another does the same. The tests should name buttons the way the panel defines them. There should be one erase test that covers no page, bilinear scaling and a fresh picture on each erase, with no duplicated setup.

The fixture reaches buttons through `button(id)`, and each caller passes a literal. `answerButton` adds the index to 1000. `checkedStates` walks 1000 through 1012. `showNavigation` and the question-page test walk 1010 through 1012. Several tests also click or check 1010, 1011 or 1012 directly. From the navigation test, 1010 is previous, 1011 is next and 1012 is submit. The take-assessment tests already spell these as `Panel::kFirstAnswerButtonID`, `kNextButtonID` and `kSubmitButtonID`. I expect the host the view tests use, `CViewHost`, to see the same names, probably because it inherits them from the panel. That is worth confirming before I rely on it.

I'll replace every literal with its name: `kFirstAnswerButtonID` plus an index for answers, and `kPreviousButtonID`, `kNextButtonID` and `kSubmitButtonID` for navigation. The loops are the delicate part. `checkedStates` runs from the first answer id to the submit id, and the navigation loops run from previous to submit. Both assume the ids are contiguous and in the order previous, next, submit. That holds today, because ten answers fill 1000 to 1009. I'll keep the range form rather than listing every id, since the tests are partly meant to pin that layout. If the ordering ever changes, the range loop would fail loudly on a null button rather than pass by accident. The layout test's comment about previous, next and submit heights stays true, since only the way each button is named changes.

Now the erase tests. `EraseDrawsTheBackgroundScaledOrNothing` defines an `erase()` lambda. It paints into a 1000 by 800 memory bitmap and returns the image. The test checks white before any page. It then checks red at (495, 799) and blue at (505, 0) on the default question background. Last, it swaps the submittal background twice, to green and then yellow, to show that each erase uses the current picture. `TheBackgroundIsScaledBilinearly` builds the same bitmap, DC and event by hand and checks a ramp across a black and white 10 by 8 image. The two share nearly all their setup, so I'll merge them into `EraseDrawsTheBackgroundScaledBilinearlyOrNothing` and give the intent in a comment above it.

In the merged test, the empty-page check comes first. Then the halves image goes in as the question background, and the ramp is checked through `erase()`: levels at x 0, 440, 475, 500, 525, 560 and 999, each within 6, with red equal to blue. The red and blue spot checks go away. The ramp already proves the picture is scaled and drawn, and once the halves replace the question background the defaults no longer apply anyway.

The same-size point needs care. The submittal picture used to be a copy of the question background so that the sizes match and any size-keyed caching is exercised. With halves now the question background, I'll copy `halves` instead. It is still 10 by 8, so the "same size, different pixels" case holds. Then I recolour it wholesale to green and then yellow, checking (505, 0) each time. Pure colours keep those checks exact, with no ramp effects, because every source pixel has the same value.

A test should pin down four things. Nothing is drawn before a page. The bilinear ramp and the unfaded edges hold. A same-size replacement picture shows up. Editing the host's own image in place also shows up on the next erase. In the take-assessment tests, the helpers move to a shared place, but that is separate, and I'll leave this file's fixture helpers where they are.